The Linux player cannot learn, from a style number alone, which blitting styles the build offers, so its help text cannot list them. Also, a window that hides the cursor over the picture keeps it hidden after the pointer leaves. Both should be fixed.

Today the header only offers GetBlitStyleName, which needs a live BlitBuffer and reads its ops name. The help text is built before any buffer exists, so it cannot say which styles this build has. I'm adding a lookup by number. kBlitStyleDib maps to the system's fallback style, and other numbers from 1 to kBlitStyleLast go through the system's style hook when one is present. Any style the build lacks, including an out-of-range number, returns "" rather than null, so callers can print the result directly.

For the cursor, a buffer writing to the primary surface hides the cursor, and only its placement step brings it back in line with the pointer. So the new call re-runs place with 0 when the pointer moves or leaves, and does nothing for other buffers. The window code probably still needs to call it on pointer motion and leave events. A test should check that out-of-range numbers return "".